The preview asks what lies at every name it shows: nothing, a folder, a file, or a link. On Linux and macOS it looks up each name by handing the system the full path, built from the destination plus the name. With a large list, for example 100,000 two-level tree paths whose first levels already exist, the system walks the whole destination path again for every name. The refresh should be noticeably faster on these systems. Every name must still get the same answer it gets today, including long names and folders that cannot be opened. Windows behaviour stays as it is.

Today, outside Windows, `entryAt` converts the path with `systemPath`. It calls `lstat` on the full native path, then `stat` when it finds a symlink, to tell a folder link from a plain link. `entriesOneByOne` runs this over slices of the names, and each call first joins the name to the folder with `joinPath`. So every name costs a string join, an encoding step and a full path walk from the root. The destination part of that walk is identical every time. That repeated walk is what the tree benchmark exercises.

My plan is to open the destination folder once and ask `fstatat` relative to that handle. The walk then covers only the name, and the first stat uses `AT_SYMLINK_NOFOLLOW` in place of `lstat`. I want a single copy of the classification logic, so I'll move it into a private static `entryIn(int folder, const char*)`. `entryAt` will call it with `AT_FDCWD`. Tree names hold separators, but a relative path under the folder handle resolves those fine. I need the name's bytes without building a `std::filesystem::path`. So I'll split the byte-encoding rule out of `systemPath` into a `systemBytes` that keeps the same refusals: an embedded NUL, or invalid UTF-16. `systemPath` and `entryName` will both use it, so all three stay in agreement.

Some cases need the old route. If the folder cannot be opened (probably `openFolder` returns a negative handle), every name goes through `entryAt` on the joined path, as now. An empty name, or one whose bytes `systemBytes` refuses, also goes through `entryAt`. The subtle case is length. A relative name can fit under `PATH_MAX` while folder, separator and name together do not. The full-path call would then fail and report nothing, but `fstatat` would find the entry. To keep answers identical, any name longer than `PATH_MAX - 2` minus the folder's native length falls back to the joined path. The handle is shared read-only across the slices and closed once they finish. The Windows branch stays as it is.

Tests should check that `entriesOneByOne` matches `entryAt` on the joined path for each kind: file, folder, link to a file, link to a folder, dangling link, other node, and missing. They should cover names with separators, names right at the length limit and just past it, an empty name, a name with a NUL, and a folder that doesn't exist or can't be opened. They should also confirm that `entryName` and `systemPath` still refuse what they refused before.